Printing and the print preview still live in the general dialogs service. Because of that, a test or bench that scripts dialogs cannot answer the print and preview prompts through a separate printing seam. Printing should stand as its own part, and the existing scripted answers for the print dialog and the preview should keep working. This main program has to follow the headers to their new homes.

Today this main builds a ScriptedDialogs with make_unique, keeps a reference to it, and hands it to Dialogs::install, dropping whatever was installed before. The print dialog and the preview are virtuals on Dialogs, so that one install also covers printing. Printing is now moving out to its own PrintDialogs seam under print/. The scripted dialogs header moves out of platform/ beside the test helpers. After that, installing only ScriptedDialogs would leave the print dialog and the preview on the real Qt implementation.

ScriptedDialogsScope now installs both halves. It also puts the previous ones back when it goes out of scope, so I use it here in place of the manual install. Dereferencing it still gives the same ScriptedDialogs reference that the rest of main uses. I also need to update the includes to print/pageddocument.h, print/printpreview.h and scripteddialogs.h. The scope lives for all of main, so the restore at exit doesn't matter. What does matter is that the preview call reaches the scripted onPreview and not a real dialog.